User-facing error and warning texts in the file, folder, patch and table code are built as plain English strings. They cannot be translated. These messages should become translatable, so the program can show them in the user's language without changing what they report.

Right now the helpers that build messages return std::string and glue the English text together by concatenation. Examples are UnableToWriteMessage, CannotOpenFileMessage, CannotCreateFileMessage, CannotOpenFolderMessage, UnwritablePaths::exportMessage and the patch-reading errors. A translator never sees the whole sentence, and word order is fixed in code. I am switching these helpers to return a Message. Each one is built from a DRAVIK_TR context and source text with %1/%2 placeholders, and the arguments are filled in afterwards. The arguments include nested reasons such as err.why(), which are themselves Messages. Translating each fragment separately would break sentence order, so the whole sentence goes into one template. Path text still goes in through PathText unchanged, and the quotes move into the template.

Every caller that searched or compared the old string has to change. This test checked exportMessage() with find(). Now it should call english() to get the source-language rendering and search that. The test still pins two things: the export message says "cannot write", and it names the offending path as PathText renders it. Other tests and callers that take message strings probably need the same review.